The int8 convolution's widening path is slower than it should be. It first quantises the padded activations into an 8-bit buffer. It then makes a second full pass to copy every byte into a 16-bit buffer, so it holds two buffers where one would do. The output stage is also slow: every block of accumulators becomes floats one pixel and one channel at a time. The goal is to cut that wasted memory traffic and speed up the block epilogue. Results must stay bit-for-bit identical on both the widening and non-widening dot paths.

Today `forward` quantises the input into the thread-local `qbuf` of `uint8_t`. Rows that fall in the padding are filled with the zero point, channels at or past `p.cg` get 0, and real pixels go through the `run` staging array. Only afterwards does it call `pickDot`. If the chosen `one` function is `dotWidenOne`, it sizes `q16buf` to match and runs a second `parallelRange` over the whole buffer with `widenBytes`. So the widening target writes every quantised value twice, reads it once more, and keeps an 8-bit copy it never needs again. The epilogue inside the block loop then takes each channel `j` and pixel `px`, subtracts `shift` with 32-bit wrap, and computes `v * mm + bb` as scalars.

For the quantisation I want to know the path before quantising. That means moving `pickDot` and the `widen` flag up, then writing straight into whichever buffer the dot kernel will read. The row loop is the same for both element types. So I turn its body into a generic lambda over the destination pointer and take `T` from it with `std::remove_pointer_t`, which needs `<type_traits>`. `memset` only fills bytes, so the padding fills become `std::fill` with a zero point cast to `T`. The `run` staging array stays 8-bit, and its values widen as they are stored. Keeping the two-pass scheme but fusing it into one `parallelRange` would still need both buffers. Copying the loop for each type would double a fiddly piece of code. Only the buffer actually used gets resized now, and the other pointer is null. So `args.q` must be null on the widening path, and I still need to confirm that the widen kernels never touch `a.q`.

For the epilogue, `acc` is laid out pixel-major, with `acc[p][j]`, while the output is channel-major with a block's pixels next to each other. A full block of four pixels can therefore be done as a 4 by 4 transpose. I load four channels of `shift`, `mul` and `bias`, and compute four pixel vectors. Interleaving plus `ConcatLowerLower`/`ConcatUpperUpper` then gives one four-float store per channel. This lives in the Highway-dispatched file as `FinishBlock`, replacing the now-unused `WidenBytes`, and the caller passes pointers offset to channel `m`.

The transpose relies on fixed four-lane vectors. So it only compiles for targets that are neither scalar nor scalable, and a `static_assert` ties it to `kPixelBlock == 4`. Partial blocks, where `pixels < kPixelBlock`, and leftover channels when `count` is not a multiple of four fall through to a scalar loop. That loop is the same arithmetic as today.

Exactness is the main constraint. The subtraction must wrap in 32 bits: the scalar tail keeps the unsigned cast, and the vector path uses integer `Sub`. The multiply and add must stay separately rounded rather than fused, or outputs would drift from the scalar path. I write this down in the header comment. The zero-point fill as `uint16_t` and the zeros in padded channels must match what `widenBytes` would have produced.

Tests should compare `forward` against a straightforward reference, exactly, on both dot paths. They should cover output widths that leave a partial pixel block, channel counts per group that are not multiples of four, nonzero padding on all sides, strides and dilations, and `cg` not a multiple of four so the zeroed channels are exercised. A direct test of `finishBlock` should also check the `outPlane` strides and wrap-around accumulator values.